The preferences window does not reliably remember its frame. If the application quits while the window is open, it is deleted without being closed, so a resize made since the last save is lost. Meanwhile, the user defaults are rewritten on every move. The frame should be saved when the window closes and when it goes away with the application.

Today `PreferencesWindow` saves its geometry from `moveEvent` whenever it is visible, and probably also from `closeEvent`. A `restoringFrame_` flag stops the constructor's `restoreGeometry` call from writing back the frame it is reading. Quitting deletes the window without sending a close event. So a resize, or any change that no move event captured, never reaches the defaults. Adding a `resizeEvent` would patch that, but it would write the defaults on every step of a drag, just as moves already do. Saving once, at the end of the window's life, is simpler.

I'll drop `moveEvent` and save from a destructor instead. At that point the widget and the `userDefaults_` shared pointer are still alive, so `saveGeometry` is valid. With no saving during restore, `restoringFrame_` has no purpose and goes, both in the source and in the header. The header comment should say when the frame is now kept. Closing and then deleting saves twice, which is harmless. A test should move and resize a window, delete it without closing, and check that a new window restores the same geometry.